The VST3 processor source doesn't follow the project's formatting rules, and neither do several sibling files (AAX wrapper, processor base, VST3 wrapper, test helpers). Constructor initializer lists are split across lines, empty bodies take several lines, and some lines run past the column limit. Every file should match the shared formatter style so that formatting checks pass and later diffs carry only real edits.

In this file the IPlugVST3ProcessorBase constructor lists IPlugProcessor and mDelegate with leading commas on separate lines and gives the empty body its own two lines. SetOutputSilenceFlags puts the assignment and the first branch of the conditional on one long line, with the second branch aligned far to the right on the next. That is probably over the column limit the other files now wrap to. The fix is purely about layout. The initializer list goes on one line after the colon with an empty {} body, which matches what IPlugVST3's constructor gets. The ternary breaks before the ? and the : with a fixed indent under the assignment. I'm running the formatter over every affected file rather than hand-editing, so the style stays uniform. Hand-tweaking only this file would likely drift from what the formatter enforces on the rest.

Nothing about behaviour changes. silenceFlags is still set from SilentChannels on channelBuffers64 when the size is Vst::kSample64 and on channelBuffers32 otherwise. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report this file as clean.